When the command-line tool runs a script of edits against a site, the warnings it raises are held back for the report, but the questions it answers on its own are printed to stderr straight away. They lose the script line they came from. They should be kept back as well, so each one is reported against the line that raised it.

Today CliPrompter answers every question cautiously. ConfirmOkCancel returns false for Cancel, AskYesNo returns false for No, and AskYesNoCancel returns kNo. Each of these calls Print with the answer as its label, so stderr gets the text at once. Hold and Release already exist and keep warnings aside while holding_ is set. The new apply command will hold the prompter while each script line runs and print the held messages under "line N". Questions skip that path, so they land on stderr without a line number and out of order with the rest of the report.

I'll add a private Question(answer, text) helper. When holding_ is set, it appends the translated answer label, then ": " and the text, to held_; otherwise it calls Print as before. All three ask methods go through it. The class needs i18n/tr.h for i18n::Source in the declaration, and the class comment should now say that questions are held too. A test should hold the prompter, call AskYesNo, check that the return is false and that Release yields the labelled line, then check that it prints directly once released.